The main window offers no way to ask the active Java document which classes it declares, which data members a class has (with or without private ones), or where a class and its enclosing scope begin and end. Code-generation features need these answers. With no document open, they should return empty lists and -1 lines.

The window class already offers small editor helpers such as SkrivTekstenTilEditor and FindWhitespaceInFront, but it has nothing for examining Java structure. Features that generate getters, setters or constructors probably need class names, member lists and scope bounds. I want that logic in one scanner object, JavaSourceModel, so it stays testable away from the UI. The window then only holds thin wrappers that pass along the active document's text and caret line. If there is no active document, every wrapper returns an empty QStringList or -1 and never touches a null editor.

The wrappers are FinnKlasseNavnene, FinnAlleDatamedlemmer(className, includePrivate), ClipAndFindMultilineDatamembers for declarations that span several lines, NormalizeMemberEntries, FinnClassStart and FinnScopeSlutt. All of them are const, because they only read. Tests should cover the no-document case, nested classes, whether includePrivate really filters private members, multiline declarations, and braces that sit inside strings or comments when scope ends are found. I still need to check how JavaSourceModel is wired into the build.